The test helper that writes a test movie with ffmpeg spells out its command-line arguments one per line, which runs to two dozen lines for a simple fixed encoder setup. It should be short and easy to read, while ffmpeg still receives exactly the same arguments.

Today `Ffmpeg::writeTestMovie` passes `run` a braced list with one element per line. That list holds the lavfi input built from `testsrc2`, the hue filter, libx264 with the veryfast preset, yuv420p, the keyframe interval after `-g`, bt709 for colorspace, primaries and transfer, a tv colour range, and the output path. Almost all of this is constant. I plan to write the fixed encoder flags as one formatted string, fill in `keyFrameInterval` with `arg`, and split it on spaces. Splitting works only because none of those tokens contains a space.

The input source, the hue expression and `path` must stay as separate list elements. A path may contain spaces and would break apart if it went through the split. I will join the three pieces with `QStringList` concatenation so the order stays input, filter, encoder flags, output. The formatted string must keep single spaces so that split produces no empty tokens. The existing tests that decode these movies should pin down that the output still plays, with the same keyframe spacing and colour tags as before.